When a saved check is read back, a Baidu count stored as text in a row's facts (for example "1,230" or "约1,230篇") is dropped. That row then has no count, so comparing two saved checks can miss or misreport a change in index count. A count saved as a string should be read as the number its digits form. A null count should still give no count.

Today `readSite` takes `facts.baidu.count` only when it is a JSON number that is zero or more. Any other form leaves `baiduCount` empty. The same file already has a way to turn text into a number: `indexCount` collects the ASCII digits of `row.shoulu`, keeps the first 18, and parses them as a qint64. It returns nullopt when nothing parses. A string count needs exactly that treatment, so I'm moving the loop into a small helper, `digitsValue`. `indexCount` will call it, and so will `readSite` for string counts. That keeps both paths agreeing on what "约1,230篇" means, and there are no longer two copies of the loop to drift apart.

Some edge cases. A string with no digits parses to nothing and gives nullopt. Null, or any other non-number, non-string value, still leaves the count empty. A negative number still isn't taken, and the number branch is checked first, so a string never overrides it. The 18-digit cut stays as it is.

A test should read one row whose count is "1,230" and expect 1230. A second row whose count is null should expect nullopt, and the existing bad-input cases should still be reported. The CSV fact-column work elsewhere doesn't affect this reader.